The status and metrics output does not yet say how healthy the monitoring side is: how many journal lines, commands and webhook deliveries have succeeded, failed or been dropped. It also does not say how many alarms each strip has raised, or how long each strip has spent in alarm. Operators scraping the status want these figures so they can spot failing actions and chronic silence.

The monitor service header owns the journal, the command runner and the webhook. Callers reach each one through an accessor, but there is no single place that gathers their counters. The command runner already counts started and skipped commands, and it needs a failure count as well. Alarm episodes and time in alarm per strip are not kept anywhere. The detector's own stats count alarm ticks, which is a different thing. I will add a member that records time in alarm and feed it from SilenceEvent on the steady clock, so wall-clock jumps cannot distort durations. A Counters() accessor bundles the totals so the engine's Snapshot can copy them in one call, and I also expose Alarms(strip) and AlarmMs(strip).

The edge cases live in the alarm timer. An Alarm that arrives while a strip is already in alarm must not count a second time. A SoundRestored with no open alarm is ignored. A strip outside 1..kStrips returns 0. AlarmMs has to include the time of an alarm that is still open, up to now, and it clamps negative spans to 0. Tests should pin down each of these cases, plus the accumulation of time across several episodes.